The GTK password dialog and the command-line tool each keep their own mapping from a master-password problem (empty, too short, repeat differs) to the warning text shown to the user. Two copies can drift, so one front end may end up saying something different from the other about the same rule. The same problem should always produce the same message in both places, and there should be one place to edit that wording.

Today TakePassword switches on the result of Common::CheckMasterPassword. It picks t.enterPassword, t.passwordTooShort or t.passwordsDiffer and calls App::ShowWarning for each case separately. For Differs it also clears the repeat entry and puts focus back on it. The CLI's AskNewPassword builds the same mapping again with a chain of ternaries. I'll add Common::PasswordProblemText next to CheckMasterPassword so the rule and its words live together. It returns null for None, which only matters if someone calls it wrongly; both callers only reach it when there is a real problem.

In the dialog, the switch becomes a single check against None. It shows the shared text, and the Differs branch keeps its own step of clearing and refocusing fields.repeat, since that step is about the dialog and not the wording. The local Texts table then has no use left, so it goes. The CLI keeps its not-typable message first, then falls back to the shared text. A unit test should pin each PasswordProblem to its Texts entry and check that None gives nullptr.